When a transfer is closed while its response is still arriving, libcurl discards the underlying connection. Status callbacks are never told this. Callers that track connection lifetime through status notifications should receive the closing and closed connection notifications in that case, the way they would with WinINet.

HttpTransfer::Close currently returns early when there is no state. Otherwise it calls state_->Release() and then resets sent and clears the buffer, and it emits no status notification at all. A request can be closed after it has been sent but before the response has finished (sent is true, done is false, and an easy handle still exists). In that case libcurl cannot return the connection to its pool. It closes the connection instead of reading the rest of the body. The connection really goes away, and the status callback never hears about it.

I'll compute that condition before Release(), because Release probably tears down the easy handle and so changes what I can still inspect. I'll send INTERNET_STATUS_CLOSING_CONNECTION before the release and INTERNET_STATUS_CONNECTION_CLOSED after it, which brackets the actual teardown. I'm deliberately not notifying when the transfer finished or was never sent, because then the connection is probably kept for reuse. I still need to check that Notify remains usable after Release, since state_ itself survives. Tests should cover three cases: a mid-body close gets both notifications in order, a completed transfer gets none, and an unsent request gets none.